When a run has one job, a record's PDF conversion and finishing only overlap the next record's page downloads if the source allows it. For other sources the job's connection waits on that CPU work. Every source should overlap conversion this way, and OverlapsRecords should cover only looking up the next record.

Right now getdown::RunNumbers computes one flag, overlap, from options_.jobs == 1 and the source's OverlapsRecords(). That flag gates two things: the async lookup of the next record, and passing &converting into RunNumber so a record converts on its own thread while the next one's pages come in. With no overlap, the conversion runs inline, and the page client sits idle while CPU work happens. Conversion doesn't depend on the source's pace, so I'll always pass &converting. I'll rename the flag to lookAhead and keep only the lookup behind it. Then the comment on OverlapsRecords in the TDownloadSource interface has to drop the part about converting.

The check for the same number again currently compares numbers[i] with numbers[i - 1]. That holds with one job. Now that converting runs for any job count, though, a job with several jobs needn't take consecutive indices. So I'll track the index this job ran before, last, and compare against numbers[last]. A repeat then waits for that conversion before merging into the same image. The memo order may shift because conversion lines now arrive later. The OCR run test's expected last three lines need a look and probably need updating. It's worth testing a repeated number under several jobs, and a source without OverlapsRecords.